The host pipe tests that run against the "kataster" fake store each carry their own copy of the same setup. PipesTest and SortPipeTest both connect to Kataster in SetUp, both build an originating pipe over a table to get its output recordset, both wrap CreateService, and both read a field value from a recordset through GFields. These copies have already drifted apart, since only one of them accepts a filter. I want these tests to share one fixture so the Kataster connection and the pipe helpers are written once. A change to how pipes are opened would then land in a single place, and new pipe tests could reuse it.

At present PipesTest derives from HostTest. Its SetUp connects "Kataster" via "QZGDO.SQLServer" to the "kataster" store and keeps the result in a member of type ComPtr<TGMConnection>. Parcels creates an originating pipe, puts the table "PARZELLE" and an optional filter, and returns get_OutputRecordset. Service wraps raw_CreateService. FieldValues reads each row's value inline through get_GFields, get_Item and get_Value. SortPipeTest repeats nearly all of this for "SORTE": the same SetUp, a Table helper, an identical Service, and a static Value helper doing the GFields lookup.

I plan a shared base, KatasterPipeTest, that derives from HostTest. It owns the connection and SetUp, and it offers a TableOutput(table, filter) helper with the filter defaulting to empty, along with Service and Value. With that in place, Parcels becomes TableOutput("PARZELLE", filter), and FieldValues calls Value(rs, field) inside its loop. The Store helper is specific to this file and stays here. SortPipeTest switches the same way and keeps MakeTable and Ids.

I considered a free-function helper header instead of a base class. I rejected it because the helpers need the fixture's app and the kataster connection, so a base class is the natural home. Some details have to carry over exactly. TableOutput must keep calling put_Filter only when the filter is non-empty, and it must keep the EXPECT_EQ checks on each call so that failures still report in the test. Value is static and takes the recordset by reference. That fits FieldValues, which uses it as rs, so the base must expose it as protected or public.

No behaviour should change. The existing Pipes and SortPipe test suites are the check, and they should pass unchanged, including the filtered parcel cases. One thing still needs a look: whether any test in these files refers to kataster directly, because it must stay reachable as a protected member of the base.